The shell core is tied directly to GTK and GLib. The application, the services and the UI-thread setup all assume the GLib main loop. The GTK-specific pieces should live apart from the platform-neutral core, so the core no longer drags GLib in. Another backend could then be slotted in later. The opener probe has to keep working after that split.

Today the opener probe calls become_ui_thread() with no arguments. That suggests the UI-thread owner decides on its own how posted work reaches the loop, and probably does so through GLib directly. It also includes the GIO opener from the generic services directory. Application.cpp currently pulls in gtk and glib-unix headers and the process relaunch code. The sibling changes move that code out. Application now takes a WindowSystem, and the process service comes from a gtk services header. So the poster also has to become something the caller supplies. Each GTK entry point passes shell::post_to_glib_loop to become_ui_thread and includes the GTK-side headers.

For this probe the work is mechanical. I switch the include to the gtk/services location of opener_gio.hpp, add glib_poster.hpp, and pass &shell::post_to_glib_loop. I have to keep the call ahead of anything that posts, because post_to_ui from next_call needs a poster already installed. I still need to check that no other caller of become_ui_thread is left on the old signature. A test should confirm that the probe still prints an "answer" line for every call it makes, and that it exits once all of them are answered.